The pixel image type that the renderer, the window layer, the 2D drawing layer and the tests all pass around is owned by the retained-mode renderer's namespace. The windowing and GDI-style drawing code has to reach into the renderer just to name a picture. The image should be a shared base type that every layer can use without depending on the renderer. The drum tests should keep drawing and checking stops the same way against that shared type.

In the drum test fixture, the stop strip, the pictures that Draw returns, and the helpers ShowsBand and BandRow all name the picture as rm::Image. The type is now moving out of the rm namespace into a base namespace, together with its header, which goes from platform/gdi to platform/base. After that move, the old name no longer refers to anything in this file. The fixture's Draw in the shared render test header now returns const base::Image&. MakeStopStrip now returns base::Image. So this file has to follow.

I am only renaming the type here. rm::MakeStopStrip and rm::DrumGeometry stay in rm, because they really are renderer concepts. The strip member becomes a const base::Image that is still built by rm::MakeStopStrip. I could keep an rm::Image alias so that callers need not change. That would keep the dependency looking as if it pointed the wrong way, and the window, Qt and render test code is already being spelled with base::Image. So I would rather spell the new name everywhere than leave an alias behind.

Nothing about behaviour changes. Band still masks to 0xFFFFFF. ShowsBand still needs more than 5 matching pixels in a row. BandRow still returns -1 when no centre pixel shows the band. The tests stay the proof that nothing changed: the stop facing the camera, the previous stop above it, symbols moving down, and the upright, unmirrored picture. If this file compiles against the new header and those tests still pass, the move was purely a rename. Any other file that still says rm::Image needs a look.